Reading from the radio changes every editor, but it cannot be undone as one step. Make a read a single named undo step, labelled "Read" in the Edit menu and translated with the interface language. Undoing it should restore the editors from before the read and leave the radio, port, InImage and backups untouched.

Today a successful read in TransferController::readSucceeded makes a backup, then calls m_session.decode() with no argument. That decode rewrites the document, but the undo history gets no step named after the read. I want decode to take the name of the undo step. The read passes QT_TRANSLATE_NOOP("varel::EditLabel", "Read"), so the label is held untranslated and the menu translates it whenever the language changes. This is why the Chinese label "读频" and the English "Undo Read" can both appear. Passing already-translated text would leave a stale label after a language switch.

Because the signature changes, every caller needs updating. That includes the test helpers in this file and in the language and features tests, which now pass "Read" to mimic a read. One test checks that the first question about the band is not asked again after a decode. Another checks that the program's own changes, decode among them, disarm that question. Both tests must still hold with a named decode. A new transfer test pins down the rest. After a read, "Undo" brings back the document and the shown values from before the read, and the menu names the earlier step. "Redo" brings back the read. Neither one touches InImage, the single backup, the message boxes, the progress window or the simulated radio's log.